The sources, including the command-line tests for the 6502 assembler, are not laid out consistently. Some lines run past the width used elsewhere, short function bodies sit on one line in some places and not others, and wrapped call arguments are broken in different ways. I want this test file brought into the project's common layout, with no change in what the tests check, so that reviews show real changes instead of layout noise.

This file's logic is fine. Its layout just does not match the style being applied across the project. The `Utf8` helper keeps its body on the same line as its signature. The `ASSERT_EQ` around `RunProgram` with the output and listing paths wraps its arguments awkwardly inside the macro. And the `EXPECT_NE` that looks for listing line 14 runs past the line width. The same reflow is happening elsewhere: long `printf` calls and conditions are being wrapped, the constructor initialiser list gets one member per line, and `case` labels are indented. So I treat this as part of one formatting pass and do it by the same rules, not by hand-picking breaks.

For this file I put the `Utf8` body on its own line. I break the `ASSERT_EQ` right after its opening parenthesis so the `RunProgram` call and the expected 0 each get their own indented lines. I move the `<< listing` of the long `EXPECT_NE` onto a continuation line. Every string literal must stay exactly as it is, especially the listing snippets with their spacing and the trailing newline, because the tests match them byte for byte. Nothing needs a new test. The existing tests should still pass unchanged, and a formatting check over the file should report no differences.